Two tests each check two unrelated things. The palette dialog test for refusing the DVD's own IFO also loads a damaged title set IFO. The IFO reader test for the DVD's own IFO checks both refusal by identifier and refusal by the VIDEO_TS.IFO name with the list of title sets beside it. When one of these fails, its name does not say which behaviour broke. Each test should pin down a single behaviour and be named for it.

In the dialog test, TheDvdsOwnIfoAndADamagedIfoAreRefusedAtLoad first loads a PAL palette. It then picks a VIDEO_TS.IFO and expects a refusal that names VTS_01_0.IFO beside it, with the view and the Edit1 path left unchanged. After that it builds an NTSC IFO whose palette offset at 0xCC becomes negative once multiplied by 2048, and it expects one message saying the palette lies outside the file. The reader test DvdOwnIfoNamesTheTitleSetIfosBesideIt checks an "own.IFO" file that carries the DVDVIDEO-VMG identifier. It then also checks a plain IFO named VIDEO_TS.IFO, with VTS_01 and VTS_02 written beside it. I will cut each test down to its first concern and rename it: TheDvdsOwnIfoIsRefusedAtLoad and DvdOwnIfoIsRefusedByItsIdentifier. Each comment will say exactly what the test covers.

The dialog test still picks a file named VIDEO_TS.IFO and still expects the message that lists VTS_01_0.IFO, so the name-and-listing refusal stays pinned through the dialog. The reader test keeps the exact identifier message. The damaged-offset case looks like the negative-position arithmetic the reader's UnreachablePosition cases already test. I still need to check whether the dialog's own wording for a damaged title set IFO is asserted anywhere else, or whether it needs a separate, narrowly named test.